With a painting tool such as the brush, the outline drawn under the pointer stays put when the wheel scrolls or zooms the picture. It then marks pixels that are no longer under the pointer. The stale outline should disappear whenever the picture moves, and the next mouse move should draw it again where the pointer really is.

The canvas keeps an overlay for the tool's footprint, and it is only refreshed on mouse moves or cleared when the pointer leaves the picture or the tool changes. Nothing drops it when the view changes. BarMoved updates the axis position and the view rect and emits scrolled. FitScrollBars refits both bars after a zoom or a resize. Neither touches the overlay, so the outline stays anchored to image pixels that have slid away from the pointer. The fix belongs in those two Viewport places: clearing it with canvas_->ClearOverlay() in each covers wheel scrolling, dragging a bar, zoom steps and resizes. Recomputing the footprint there instead would need the pointer position, which Viewport probably does not track, so clearing and waiting for the next move is simpler.

The test should hover the brush, then send a wheel event and check that the vertical bar moved and the overlay is empty. A second hover should put the outline's top at the scroll value plus the old offset. A Ctrl+wheel zoom step should also leave the overlay empty.